The installer creates a hidden message-only window for notifications, and it cleans that window up by hand. The constructor wraps command-line parsing in a catch-all block only to destroy the window and rethrow. The destructor checks the handle and destroys it itself. Any new failure point added after the window exists would need the same manual care, or the window leaks. I want the window's lifetime tied to the installer object, so it is always destroyed when construction fails or the installer goes away. Callers of `WindowHandle()` must still get a plain `HWND`.

Today `window_` is a raw `HWND` member that starts as `nullptr`. `CreateNotifyWindow` fills it from `CreateWindowExW` with `HWND_MESSAGE` and `this` as the creation parameter, and raises the last OS error if it comes back null. Because a throwing constructor never runs the destructor, the constructor has its own try/catch around `ParseCommandLine` that calls `DestroyWindow(window_)` and rethrows. The destructor has a separate `if (window_) DestroyWindow(window_)`. That makes two cleanup paths to keep in sync, and any throwing step added after `CreateNotifyWindow` would leak the window unless someone remembers to widen the try block.

I plan to make `window_` a `kwz::TWindowHandle`, an owning wrapper pulled in from `lib/win/window_handle.h`. Once `window_` is a fully constructed member, it is destroyed automatically if the constructor throws later, so the try/catch can go and `ParseCommandLine(args)` can be called directly. The existing `guard` with `Armed = false` stays as it is. I could add more cases to the catch block or use another scope guard instead, but the wrapper removes the need at every site, not just this one. Since `TWindowHandle` is already used in the `kwz` namespace, this seems the better fit.

In the destructor I still release the window explicitly with `window_.Reset()` rather than leaving it to member destruction. That keeps the current order: the window goes after `productInfo_`, `extractHelper_` and `resources_` are reset, and before `CurrentInstaller` is cleared. Leaving it to implicit destruction would move the window's teardown to after the destructor body, and `WindowProc` may still reach the installer through `CurrentInstaller` while the window is being destroyed. The null check goes away too; I still need to confirm that `Reset` on an empty handle does nothing.

Every place that passes the handle to Win32 now needs `.Get()`. That covers `SendCode`, `SendText` (both the target and the `WPARAM` sender in `WM_COPYDATA`), `RunOnMainThread`, and `WindowHandle()` in the header. The `if (!window_)` check in `CreateNotifyWindow` relies on the wrapper testing as false when empty, which I need to check. A test should build an installer with arguments that make `ParseCommandLine` throw, and confirm that the window created before the throw no longer exists, for example with `IsWindow`. A second test should confirm that a normally built installer returns a live `HWND` from `WindowHandle()`, and that the window is gone after destruction.